Record files name no sensor type, so every run imported from one lands in the history under its serial number with an empty type. The sensor list then shows it as a separate sensor with its own due date, even when the history already knows that serial number under a proper type. That gives a second, often wrong, due date, and there is no way to correct the type afterwards. Wanted: such runs count toward the typed sensor when that can reliably be told. Otherwise they are shown apart, with no due date of their own. A person should also be able to give a run its type later.

Today a run from a record file carries only a serial number, a tip kind and a unit. The store keys its summaries by serial number and type, so an empty type yields its own SensorSummary. nextDue treats any summary with a serial number as due, today if never validated or the last validation plus the interval. The untyped twin therefore gets a due date of its own next to the real sensor's. The root of it is that nothing ever connects the untyped run to the type it really is.

I want the connection made in two places. At import, before the batch is written, I ask the store which types, ranges and units its runs give for the batch's serial numbers. I fill in the type only when it can be told. For that I add joinedType. It takes the tip kind's own unit and maximum conductivity, and the history must know exactly one type for the serial. Every run of that type that names a range or unit must match the tip's. At least one run has to name both, so a bare type with nothing to compare stays unjoined. The same rule applies when the sensor list is read, in joinUntyped. Untyped runs from before this change are absorbed into their typed summary: runs added, the newer validation kept, the newer last run kept. When they cannot be joined, the summary gets typeUnknown, and nextDue returns an invalid date for it. I prefer this over guessing from the serial alone. One serial can appear under several types, and a wrong join would hide an overdue sensor behind another's date.

For the cases that stay unknown, a person sets the type. setRunType writes a new revision, the newest plus one, keeping the station and using the login name and the database's time, so nothing is rewritten in place. typeRefusal rejects empty or padded strings, strings over kMaxSensorTypeLength, and control characters. Setting the type a run already has, or naming a missing key, is Refused rather than Failed. The reader thread needs Types and SetType requests with matching signals. knownSensors should split serials into chunks to stay inside SQLite's bound-value limit.

Tests should pin down a few things. A set type becomes revision 6 with station and operator as stated, and the revision count rises by exactly one. Refusals for repeats, empties, newlines and unknown keys write nothing. The sensor list data should check the joined and unknown cases. A joined run merges into one listed sensor. A conflicting range leaves two sensors and a second type three, the untyped one with no due date.